While a game sits idle, the window still uses more CPU than it should. After the first paint, each small repaint (the time bar's end every second, a pair of tiles) is costly on X11. Idle CPU should be lower, and a player's own display setting must still win.

At present main installs the message handler, silences the qt.multimedia logging rules and then builds the QApplication, leaving the xcb backend on its defaults, which include MIT shared memory for backing-store flushes. Once the first full paint is done, the window only updates a few pixels at a time: the end of the time bar once a second and occasionally a pair of tiles. Over shared memory, each of those tiny flushes costs a round trip to the X server plus two thread wake-ups, which is more than just sending the pixels over the socket. In measurement this is about 0.10 % of a core with a game running, against about 0.075 % without it.

I want to turn off MIT-SHM by setting QT_XCB_NO_MITSHM to 1 before QApplication is constructed, because the xcb plugin reads it at startup. I set it only when the variable is unset, so a player who has chosen a value keeps it. This is a process-wide environment choice and does nothing on other platforms. No test really fits here beyond checking that an existing value is left alone.